Every report line works out the capture date and clock from scratch for every message. Working out a date costs more than all the other fields of a report line put together, yet messages in a row mostly fall in the same second, so almost all of that work is repeated. The same waste is in the CSV and JSON outputs. The report, CSV and JSON outputs should spend far less time per message on timestamps. Their text must stay exactly as it is now, including lines whose record shows no time or whose time is not valid.

Today `report_line_sink::format_text` builds a `ko::time`, sets its ticks only when `record.time == record_time::shown`, and asks `ko::write_date_time_utc` to fill a 10-character date and a 12-character clock ("hh:mm:ss.mmm"). When that returns false, meaning no time or not a valid one, the line gets only a separator where the date and clock would go. Each call does the full calendar work even when the previous message fell in the same second.

I will keep the last second's date and its clock to the second on whatever writes the texts: a memo held by `text_target` and reached through `seconds()`. The memo's `of(ticks)` returns null when that second names no valid time. The report line then writes the cached date and the cached "hh:mm:ss", followed by '.' and three digits from `record.ticks % ko::TICKS_PER_SECOND / ko::TICKS_PER_MILLISECOND`. A static_assert ties the memo's field sizes to `DATE_SIZE`, and the 8-character clock plus four characters to `CLOCK_SIZE`, so the widths cannot drift apart. I could have kept a cache inside each sink, but the memo belongs with the writer. CSV and JSON need it too, through a `put_utc_time` overload that takes it. For the memo to last from one message to the next, `text_sink` must keep its `text_target` as a member instead of making a new one per message. The memory-backed targets need a look, to see whether they are made per message and so gain nothing.

On edge cases: a record with no shown time never touches the memo. An invalid second yields null and the same lone separator as before. The memo starts with no second (`UINT64_MAX`), so the first message always computes. One thing I have to confirm is that `ko::write_date_time_utc` truncates to milliseconds, as the new arithmetic does, rather than rounding.

Tests should check that output is byte-identical to the old formatting for runs within one second, across a second boundary, across midnight and a month or year end, and for the first message. They should cover times not shown and invalid times, and a second that repeats after a different one, so that a stale cache would show. CSV and JSON need the same checks.